The offset dialog, which lets the user pick the code offset and the initial SP, reaches straight into the main window's controller and widget headers through the global MainForm. This ties a small dialog to the whole main window, so it cannot be built or tested without it, and it exposes far more than the two settings it needs. The dialog should depend only on a narrow main-window-facing interface for reading and writing the two offset choices and the language. Its behaviour must not change: the same items are preselected, saved and applied.

Today the dialog includes both the controller's tmainform.h and the window's tmform.h, though it only touches MainForm. In the constructor it takes langFlag_ from MainForm->getLanguage(), falling back to 0 when there is no MainForm. Then, and again in FormActivate, it sets the two radio groups from GetBinCodeOffsetIndex and GetStackAreaOffsetIndex. In saveAndApply it writes both choices to SettingsAccess and passes them to SetBinCodeOffsetIndex and SetStackAreaOffsetIndex. OkBitBtnClick sets them as well before calling saveAndApply. Every use is guarded by a null check on MainForm.

The shared dialog support code is moving to a small dialogs/main_window_side.h room. There dialogController() hands out a DialogController, and TMainForm implements that as well as MainWindowView. So this dialog should include only that header and go through dialogController(). For the language I will use controllerLanguage() from the support code. It already gives 0 when no controller is present, so langFlag_ keeps its fallback. I could keep using the MainForm global and just narrow its type, but then the dialog would still need the controller header. Asking the support layer for the controller keeps this dialog out of the main window's build entirely.

Edge cases stay as they are. Where there is no controller, the radio groups are left alone, the language is 0, and saveAndApply still writes the settings and calls finish. I bind the controller in the if-condition so the null guard is still there. The readers take a const pointer and the setters a non-const one. The redundant setting in OkBitBtnClick followed by saveAndApply is already there, and I leave it alone. DialogController has to declare GetBinCodeOffsetIndex, GetStackAreaOffsetIndex, SetBinCodeOffsetIndex, SetStackAreaOffsetIndex and getLanguage, and TMainForm has to override them. That still needs a check in the interface header and in tmainform_sides.cpp. The other dialogs, such as the rewrite-memory dialog, move the same way.

A test should fake a DialogController that returns known indices and a language. It should check that the radio groups come up with those indices when the dialog is built and on FormActivate. It should check that OK sends the chosen indices to the setters. And with no controller present, it should check that the dialog still builds with language 0 and still saves to the settings.